The source files in the script engine and its tests no longer agree with the project's formatting rules. Access specifiers sit one space in, some lines run past the column limit, and trailing comments and table columns are aligned unevenly. A stray blank line opens a namespace, and some include blocks are out of order. Running the formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in review. I want this test file, and the others touched alongside it, brought fully in line with the formatter's output, with no change in behaviour.

The bindings test file behaves correctly today, but its layout does not match what the formatter produces. The fixture class `Bindings` writes `protected:` one column in, which is the indent the old style used. The current rules put access specifiers flush with the `class` keyword. A second blank line sits after `namespace {`, before the comment on `Probe`, and the formatter keeps at most one consecutive empty line. Several lines are too long. One is the "three" case in `ArgumentConversions` whose expected message is the `operator const char*()` conversion error. The `join` and `three` registrations in `FreeFunctionsOfZeroToThreeArguments` are others. The "six" registration is wrapped in a way the formatter would not choose.

The cause is simply that the code was written or last formatted under different settings. The other files that change with this one show the same pattern. `TextPiece` and `Variable` have the same one-space `public:`/`private:`. The one-line `operator<` and `operator>` bodies in the variable source run too long. Some include blocks put `tests/script/...` headers ahead of `script/...` headers. So the fix is the same everywhere: apply the formatter and accept its output, not hand-tune individual lines.

I prefer running the tool over editing by hand, because the goal is that a later formatter run is a no-op. Any hand adjustment that differs from the tool's choice would come back as churn. That means accepting some choices I might not make myself. The `Listings` lambda that builds an `ExternClass3` and prints "Conn" now fits within the limit, so it collapses onto one line. The aligned `lengths` table in the `Bounds` test gets its column padding recomputed. Trailing comments stay aligned with at least two spaces before `//`, so the stack-push comments in `AFailedConversionCallsNothingAndPushesNothing` each lose one alignment space.

The edge cases are the places where whitespace could carry meaning, and here none does. The expected strings in the conversion tables have to stay byte-for-byte identical. For example, "can't convert  to float" keeps its double space, because that is the real message text being compared. Wrapping a brace-initialised case across three lines changes neither the element order nor its contents. String literals already split across lines, like the `Listings` expectations, must stay adjacent-literal concatenations with the same pieces. The formatter does not rewrite literals, so this should hold, but I will still read those hunks with care.

Nothing else needs to change in logic. The include reordering in the other files is probably safe, because each header should include what it needs. I will still build after the reorder, in case some file was relying on an earlier include. The column limit and access-specifier offset have to be consistent across the project. Otherwise the next run over any other file would reintroduce the same noise, so it is worth checking that the remaining sources are formatted in the same pass.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the whole suite still builds and every existing case in `Bindings`, `Bounds`, `Combined` and `VariableMath` passes unchanged. A second formatter run over the touched files should report no differences. If the project has a format check in its build, that check should pass on these files afterwards.